PFNET accepts any explicit q from 2 to n − 1. For large matrices, any q below n − 1 takes up to 2 log2 q products of n³ steps each. At the concept counts PFNET allows, that can run far longer than anyone would wait, with no warning. We want the parameter check to turn away those q values up front, and to say plainly which q values it does take for that many concepts. The default, and q = n − 1, must always stay accepted.

Today checkPfnetParams only checks that q is 0, or lies from 2 to n − 1, with the n < 3 case handled on its own. So a user with a few thousand concepts can ask for a q that needs cubic work per product. The q = n − 1 case probably takes the fast n² log n path and needs no bound. I will add a step budget, kMaxPfnetBoundedSteps, next to kMaxPfnetConcepts, aimed at about a minute of one core. I will also add pfnetMostBoundedHops(n), which gives the largest q below n − 1 that fits the budget, or 1 when none does.

The exact cost of a q is bit_width(q) − 1 squarings plus popcount(q) − 1 further products. That count is not monotone in q, so a per-q check would accept a scattered set that no message could describe. Instead I divide the budget by n³ to get a number of products, halve it to get k, and take 2^(k+1) − 1. Every q below that needs at most 2k products. I clamp k to 30 so the shift stays in range, and cap the result at n − 2. n³ has to be computed in 64 bits, since 5000³ does not fit in an int. When the result is below 2, the refusal says q can only be n − 1; otherwise it names the range 2 to most, or n − 1. The header comments need updating to match.

A test should loop n from 3 to kMaxPfnetConcepts. For each n it should check that every accepted q keeps its exact product count times n³ within the budget. It should also check that most is accepted, that most + 1 is refused when below n − 2, and that n − 1 is always accepted. Finally, it should pin the exact refusal text for a couple of sizes, including one where only n − 1 remains.